The crash-test harness misjudges two things. It decides that the first copy of the game is up as soon as a lock file sits in the play folder, but that file stays from every earlier run, so the wait ends early. It also misses a kill recorded by the shim when the kill is the log's first or only line. Both should be judged correctly, so runs are classified right.

The kill check reads the shim log and looks for "\nkill\n". When the kill is the log's only line, nothing comes before it, so no newline precedes it and shimKilled comes out false. That probably turns a shim-caused kill into some other outcome. Putting a newline in front of the log's contents before searching fixes that case. Matching "kill" with no newlines would not work, because it would also match longer lines. I still expect the log to end in a newline after the kill. A test should cover a log that holds only "kill\n" and one where kill comes after other lines.

The start-up wait ends as soon as pelmorian.lock exists, or after 3000 ms. The file stays in the folder from every earlier run, so its presence says nothing and the wait ends at once. I would rather ask whether another process actually holds the folder's lock, using FolderLock::heldElsewhere from datafiles/folderlock.h. That needs the include. Because this is a real signal, a longer bound of 20000 ms is reasonable, the same as the waitForStarted limit. A test should start a run in a folder that already has a stale lock file and check that the wait lasts until the lock is really held.